The 3D viewer window can reopen where it cannot be used. It restores a saved size and place that may come from a larger desktop, another monitor, or a hand-edited settings file. A window wider or taller than the screen is never shrunk and can end up with its title bar off the top or left edge. Only the whole primary screen is considered, so the taskbar and window frame are ignored, and a window saved on a second monitor is pulled onto the first. The window should always open fully reachable, on the monitor it was left on, and no smaller than its first size.

Today `FormCreate` raises the saved width and height to 660 and 450 and nothing more. It takes the size of the whole primary screen, or 1024×768 if there is none. It sets left and top to at least 0 and only then pulls them back from the far edge. Because of that order, a saved width larger than the screen gives a negative left, and the title bar goes out of reach. Size has no upper limit. The window manager's frame is not counted. Full `geometry()` is used, not the room left for windows, so a panel can cover the edge. And since only the primary screen is used, a place saved on a secondary monitor is clamped to the primary one's bounds.

I mean to pick the screen under the saved top-left with `QGuiApplication::screenAt`, falling back to the primary and then to 1024×768, and to use its `availableGeometry()`. The arithmetic goes into a pure function beside the other layout helpers. It does two things. It clamps the size between the first size and the room less a frame allowance. It clamps the place back from the far edge first and then onto the near edge, so the near edge wins and the title bar stays visible when the window cannot fit. The frame is not known before the window is shown, so I leave room for a usual one, 8 by 40. The form takes the fitted values into `Settings` too, so they are also what gets saved at close. The least height probably comes from an existing `kDefaultWindowHeight` in that header, and I still need to check it. A pure function lets a plain unit test cover the cases without real screens.

The unit test should cover these cases: a window already on screen left as saved, one below the first size, one wider than the screen, one beyond the far corner with the frame counted, one before the near corner, a screen smaller than the first size (first size at the near corner), and a second screen whose room starts at a nonzero origin. The form test should change to expect the available geometry with frame room, and add a case with a huge size and negative top that lands at the screen's top-left and stays in `Settings`.